The Calc add-in can only call the steam library's fixed-pair functions, such as StmPTH, that take one or two numbers and a unit set. The library also has a general entry, StmProp, which takes an input pair name, two values, a property name and a unit set. Calc users cannot reach it from a sheet. I want StmProp available in Calc as a worksheet function with the result bit-for-bit equal to the library's. A pair or property that is not text should show #VALUE! and StmErrorText should explain it. Unknown names should be left to the library to report.

Today `evaluate` handles the version kind early. For every other kind it treats each argument before the unit set as a value: `argumentsOfKind(f.kind) - 1` of them, each required to be a number, with `Failure::notANumber` and the argument's index otherwise. After resolving the unit set through `unitSetOf`, it assumes the kind is oneValue or twoValues and casts the entry to one of those two call shapes. A function whose arguments mix names and numbers has no path through this code. StmProp passes its pair and property as C strings, so it cannot be added without teaching `evaluate` about name arguments.

I keep the single validation loop and add a small predicate, `isNameArgument`, that says positions 0 and 3 of a byNames call are names. Those must be text, and a failure is reported as a new `Failure::notAText` with the index. Everything else stays a number check. I could write a separate loop just for byNames, but the predicate keeps the argument order, so the first bad argument is still the one reported, and unit-set handling stays shared. A distinct failure is better than reusing notANumber because the message has to say "is not a text". It maps to the same #VALUE! in `cellValue`, and `failureText` builds its message from `argumentName`, just as for numbers. I don't check the names' contents myself. The library already returns codes for an unknown pair or property, and judging them here would drift from its rules.

The dispatch becomes a switch over every kind. byNames casts to a new `ByNamesCall` and passes `text.data()` for the two names. That depends on the argument's string_view ending before a '\0', which the header comment should now promise; the code that converts Calc values into arguments still needs a look to confirm it holds. version and errorText fall through to `failed(Failure::notAvailable)` rather than being silently cast. Listing them explicitly also lets the compiler flag a future kind the switch doesn't handle.

Beyond this file, FunctionKind gains byNames with five arguments in `argumentsOfKind`, and StmProp joins the Calc-only table ahead of StmErrorText. Its argument names and help texts must feed the IDL writer, so the generated method gets Pair, Input1, Input2, Property and Units. The Failure enum and the Outcome comment must mention the new case.

Tests should compare StmProp through `evaluate` against the library export bit for bit. They should cover several pairs in both orders and lower case, every property name plus an unknown one, and several unit flags, expecting libraryCode exactly when the library returns at or below -1000. Failure rows should pin a numeric pair (argument 0) and a missing property (argument 3) as notAText with "Pair is not a text" and "Property is not a text". A text second input should still give notANumber at index 2. Other rows should cover an unreadable unit set and the library's own texts for an unknown pair and an unknown property.